When subtitle transcription fails, the message often ends with a doubled full stop, because the reason's own sentence end is followed by another ".". The file engine also fails silently on connection errors. Failures should end with exactly one full stop and say why the request failed, as the cloud engine already does.

Today WaveTransSrt::GetState fills kFailedFormat with GetWavToTextErrorInfo(m_lastCode). The old tests expect "转写失败, %1.", so the format appends its own "." whatever the reason already ends with. That is probably how the prepare-failure case shows "NLE_CHECK_INFO" followed by a stray "." in the command output. The file engine's Send returns -1 on a bad HTTP status. On an exception it only writes a debug line, when debug output is on. So the command prints "转写失败, " and the code's reason, but not why the request failed, while the cloud engine's output already carries "无法连接到服务".

I will fix the ending once, where the failed text is built, instead of rewording every reason string. If the reason already ends a sentence, the format's dot is dropped. When a transport reason exists, I strip the reason's closing punctuation, add the transport words in brackets, and let the format close the sentence. Send and the post helpers need to report what went wrong. That covers a status code, an exception's text, or a multipart body that cannot be built.

In this command test, the prepare-failure line should lose its trailing dot. The file engine against a dead endpoint should now also print "无法连接到服务". That text probably comes from the shared RestClient error wording, which still needs a look.